Several places each define their own copy of a small `bytes_of` helper, only so they can turn a string into bytes before writing it to a loopback stream. This file, a timing benchmark with an echo child process, is one of them. The helper should be removed here in favour of one shared way to write text to a stream, so the conversion stops being duplicated and cannot drift between copies.

This benchmark keeps a private `bytes_of`, which reinterprets a string_view's data as a span of uint8_t. It uses it twice. `EchoProcess` uses it to send `reply` back for each line it reads. The `bare_call` lambda uses it to send `request` through `echo_writer`. The same helper is copied in the test helper end, the helper service and the helper client. Since `TcpStream` is gaining a non-virtual `write_text(std::string_view)` that wraps `write_all` with exactly that conversion, the local copy becomes redundant.

I replace both calls with `write_text` and delete the helper. Behaviour should not change: the same bytes go out, and the Status result is still checked in the echo loop and still discarded in `bare_call`. `write_text` is not virtual, so test doubles of `TcpStream` probably need no update. I should still confirm nothing else in this file relies on `bytes_of`, and that the benchmark still builds and produces comparable timings.